A failed save shows its error box through the app's prompts. Whether that box has an owner depends on a flag on the app that callers flip around their saves. Start-up and the load procedure both set and restore it by hand, which is fragile. It also leaves the load path showing a save failure in the middle of applying a load. Each caller should decide how, and with which owner, a failed save is reported, with no hidden app-wide state.

Today SaveData writes the file and, on failure, calls ShowFileError unless m_bHoldSaveErrors is set. ShowFileError passes m_bPromptsOwned to the prompt as the owner flag. LoadDataAtStartup uses an RAII struct to clear that flag for the whole start-up. CLoadProcedure::ServeFile saves the flag, sets it from its `owned` argument, and restores it at the end. CDataLoad::Apply calls SaveData, so a save failure pops up from inside Apply, and LoadApplyResult keeps only a bool. All of this means ownership is carried by a member that must be restored correctly on every path. I'd rather pass it explicitly.

So I'll split the work. A new Save returns the FileResult and shows nothing, but still does the m_bUnsaved and m_strLastSaveError bookkeeping. SaveData becomes a thin wrapper that shows the error over the main window, still honouring m_bHoldSaveErrors. ShowFileError takes an `owned` parameter that defaults to true. m_bPromptsOwned goes away. Start-up wraps Save in a lambda that shows failures unowned. Apply stores the FileResult in LoadApplyResult::saved, and LoadFile shows it with its own `owned` flag. The test that checks the flag is restored after start-up loses that assertion. The test that a failed start-up rewrite shows an unowned exclamation box should still pass.